The Python module has no way to find the Tajika lord of the year (varsheshvara) for a varsha pravesha chart. Users computing annual charts must work out the five office-bearers, their shadbala and their Tajika aspects by hand. I want a `varsha_lords` function that takes the year's chart, as `shadbala` does, plus the natal lagna sign and the muntha sign. It should return the year lord, the five offices with their grahas and strengths, and whether the year is by day.

In this header, each Python-exposed function is declared twice: once as a constexpr Signature listing its parameter names and kinds, and once as a `PyObject* name(const Argument* a)` prototype. The method table and the docstring are built from those Signatures. `shadbala`'s signature is longitudes, lagna, mc, ayanamsha_value, jd, latitude, longitude, and then `required`. The year lord rests on shadbala, so I am giving the new signature the same seven chart parameters in the same order, followed by `natal_lagna_sign` and `muntha_sign` as `K::Index`. That lets one helper build the ChartPlaces for both bindings from a[0] to a[6], with no second copy of the construction code.

The new parameters sit at positions 7 and 8, so the binding must range-check them itself. It raises IndexError for anything above 11 and takes the parameter name from `VARSHA_LORDS.parameters[k]`. I also still need the method table entry and a docstring. Tests should cover four things. A sign of 12 raises IndexError. The result is a tuple (year_lord, offices, by_day) with five offices in a fixed order. The year lord matches a known chart. Errors from the underlying calculation surface as shadbala's do.